Changing the display mode always applies each change immediately. When several monitors need new resolutions, that means several separate mode switches, with flicker, and sometimes a bad intermediate layout. We want to stage the changes for all displays first and then apply them together in one step.

The display-mode header mirrors the Win32 ChangeDisplaySettings constants by hand. It has the DM_PELSWIDTH and DM_PELSHEIGHT field masks, CDS_UPDATEREGISTRY as kChangeUpdateRegistry, and the DISP_CHANGE_SUCCESSFUL and DISP_CHANGE_RESTART results. There is nothing for CDS_NORESET, so every call made with these flags resets the display at once. To stage per-monitor changes, I need CDS_NORESET (0x10000000) together with CDS_UPDATEREGISTRY, followed by one final call with null arguments that applies everything. I'm adding kChangeNoReset next to the others, with the same naming and the same comment style as the Win32 name. That is simpler than calling each monitor separately and trying to hide the flicker some other way.

The calling code still needs work. It probably has to OR kChangeNoReset into the flags for each monitor. It also has to make the final commit call. And it has to treat DISP_CHANGE_RESTART the same way it does today. A test should pin the constant's value at 0x10000000. It should also check that a multi-monitor change produces staged calls with NoReset set and then exactly one commit.